When a cloud page is applied, every changed message in it is handed to the store at once, and only then are their commits awaited. On a large page this means one big lump of store work. Other writes that reach the store meanwhile, such as a user's submission, can end up waiting behind the whole page. I want a large page's changes written in bounded groups, each group still sharing commits, so that other work waits behind at most one group. Any changes already written must still be delivered even if reading a later message of the page fails.

Today ApplyCloudPage takes write_mu_, walks the page, and reads each stored message. Each change that matters goes into the writes vector. After the loop, every write goes out through store_.UpdateAsync, and a CountWaiter waits for all of them. A failed read returns straight away, which is safe only because nothing has reached the store by then. The store can group the writes into a batch or two. The drawback is that the size of that group is the page size. Any other write queued to the store in the meantime probably lands behind all of it.

I will bound the group at a new constant, kApplyRun (64), instead of splitting the page differently or dropping the shared wait. A small lambda sends writes[committed, size) to the store, waits for their commits, and moves committed forward. The loop calls it whenever the uncommitted tail reaches kApplyRun, and it is called once more after the loop. The writes vector stays in place and is reserved to page.size(). That matters because the callbacks hold references to writes[k]. It also keeps working for the `written` map, which compares a second change of a message with its first write, even when that first write is already committed. The failed vector must now be sized to page.size() up front, because it is filled run by run.

The read failure is the real edge case. Earlier runs may already be in the store, so returning early would leave committed messages undelivered. Instead I record the error in read_failed and break. I commit whatever is pending, deliver every write, and then return the read error before looking at any store failures. Delivery still happens for all writes, as it does today. The header comment on ApplyCloudPage needs rewording to describe one wait per run.

The test should build a page of kApplyRun + 6 changes while the store is held. It waits until at least kApplyRun writes are pending, then pauses briefly and checks that the count is exactly kApplyRun. This shows the second run is not queued before the first is committed. After release, every result should be kTaken and every message stored as delivered. The batch count should be bounded: the held run in one or two batches, and the last six in at most six, so eight at most.